The match code under the control, model and world areas isn't formatted consistently. Short functions are spread across several lines in some places and written on one line in others, and include blocks are out of order, with control, model, effects and engine headers mixed together. This makes diffs noisy and reviews slower. The wanted outcome is a uniform, formatter-consistent style across these files, with no change in behaviour.

In the score model source, several trivial bodies take three lines each even though they fit within the line width that neighbouring files already use. These are the anonymous-namespace helper modelOf, which returns the owner's model pointer or nullptr, setClock, which falls back to systemMillis when given an empty clock, addTotalShots and addSwishes. I collapse each one onto a single line. Their logic stays exactly as it is: modelOf still guards a null owner, and setClock still moves the supplied clock or builds one from systemMillis. I'm not hand-picking what to fold here. The rule is "whatever the formatter produces", applied the same way across the match sources. That is why longer bodies, such as the getters that declare a local and then branch, keep their multi-line form.

The same pass touches other files. Include lists get sorted alphabetically by path, so the control, effects and model headers stop being scattered among the world ones. Parameter lists are rewrapped to the column limit, and trailing comments and brace initialisers are realigned in tests. Reordering includes can expose a header that relies on an earlier include, so a full build has to confirm that nothing depended on the old order. No new tests are needed, since no behaviour changes. The existing score-model and game tests should pass unchanged, and a formatter check run on these files should report no diffs afterwards.